Two things are wrong in the simulated audio device's I/O cycle. First, the host time in each cycle's timestamp is read from the wall clock whenever the I/O thread gets around to running. Any scheduling delay on that thread therefore shows up as jitter in mHostTime. On real hardware, host time follows the device's sample clock and advances smoothly. Callers that relate sample time to host time see noise that real devices never produce. Second, a file signal whose path is a pipe or a device such as /dev/zero makes the WAV reader hang forever. It should be rejected instead.

Today runCycle copies the device's hostTimeSkew under the lock, then releases the lock. Only after that, just before calling consumers, does it stamp mHostTime with AudioGetCurrentHostTime() plus the skew. The timestamp therefore measures when this thread was woken, not where the device's clock is. Consecutive cycles can differ by more or less than frames/rate, even though mSampleTime advances exactly by cycle.frames.

I want to give each Device a clock anchor made of a host time, a sample time and a rate. Host time for any sample time is then the anchor's host time plus the elapsed samples divided by the rate, converted to ticks with kHostTimeTicksPerSecond. The skew stays an additive offset on top. All of this happens inside the lock, using d->sampleTime before it is advanced. The anchor resets to the current host time in two cases: when the clock has never started (clockRate 0), or when the engine says the clock starts anew. That happens when a consumer attaches to an engine with no consumers, or when pacing changes. Without that reset, a device that sat idle would report host times far in the past. A rate change is different. It should not jump to wall time. It re-anchors at the host time the old rate gives for the current sample time, so the clock continues without a step. I prefer this anchor to correcting the wall-clock reading after the fact, because it stays exact and monotonic across many cycles. runCycle gains a clockStarts parameter, and Engine needs to track clockStarts_ and the last pacing it saw. That part is probably in loop(), and I still need to check how it clears the flag after a cycle. The stalled path now computes the clock too. That is harmless, since it returns before any consumer sees it.

For readWav, I check std::filesystem::is_regular_file with an error_code before opening the file. The istreambuf_iterator read would otherwise never end on /dev/zero or block on a FIFO. Nonexistent paths already fail, and they still do. The header notes that makeSignal reads files and must not run with the lock held. addDeviceLocked now accepts a signal built beforehand, so a slow file read does not stall the machine.

Tests should pin down several things. Consecutive cycles' host times differ by exactly frames/rate in ticks, give or take rounding, even while the I/O thread is delayed by busy threads. Skew still shifts host time. After a rate change the clock has no discontinuity. After a restart the clock anchors near the current time. A signal path naming a FIFO or /dev/zero falls back promptly instead of hanging.